Two test fixtures that derive from the shared main-window test base each carry their own identical copy of a helper that looks up a knowledge-tree node by caption. The duplication should go. The lookup should live in one place, so every window test can use it and nobody has to keep two copies in step.

In this fixture, TreeDragTest::Find walks the knowledge tree depth first through Tree::SiblingCount and Tree::Sibling. It returns the first node whose caption matches, searching below `under`, or the whole tree when that is null. ExampleDatabaseTest has a byte-for-byte copy. Both classes derive from MainWindowTest, which already has the related helper Root(). So the natural home is the base class, not a free utility. I move Find there unchanged, with a short doc comment saying it returns the first match, depth first. Then I delete it here and in ExampleDatabaseTest.

The signature stays the same, so existing calls like Find(caption) should resolve to the inherited member with no edits. KbTree() and the static Captions helper here stay as they are. No behaviour changes, so I am not adding a new test. The existing drag and example-database tests passing unchanged is the check that the lookup still works.